Every catalogue screen and several of the picking dialogs build the same pieces by hand. The big bold centred title, the "Registro" group with its code-search box, and the OK/Cancelar pair are each copied from screen to screen, so a fix or tweak to one copy (wording, accessible names, key handling) quietly misses the others. I want the catalogue screen's top bar search box and its title built the same way everywhere they appear. The catalogue screen must keep looking and behaving exactly as it does now: same names, hint, placeholder, width and arrow-key searching.

Right now the CatalogScreen constructor assembles GroupBox1 by hand. It gives the group an object name and an accessible name of "Registro", lays an Edit1 line edit into a QHBoxLayout, and gives the box the hint "Teclee Codigo O Flechas Para Buscar el registro" as its tooltip, placeholder and accessible description. It installs the screen as the box's event filter and sets a minimum width of 200. A little further down it builds Label1 by copying the label's font, scaling the point size by 1.6, making it bold and centring it. The parameters screen repeats that title code word for word, and the search dialogs repeat the OK/Cancelar buttons and the Up/Down/Enter key handling. The new shared dialog-parts header takes those pieces, so here I only need to pull in its title-label helper and replace the inline font fiddling.

The record group is different. It belongs to catalogue screens, not to the dialogs that pick something, so I'll put the helper next to captionFor in this file and declare it in the matching header. It returns the line edit and hands the group back through a pointer reference. That way the member GroupBox1 is still set, and the caller can add it to the top bar with its own stretch. I'm also splitting the group title from boxName, which becomes the placeholder and the accessible name. Other screens with a narrower box probably want a short name there rather than the long hint.

This screen is wide enough for the full hint, so right after the helper returns I set the placeholder back to the tooltip text. I then keep the 200-pixel minimum width and add the group with stretch 1, as before. The accessible name stays "Registro" because boxName is passed as "Registro". The event filter is still installed on the screen, which is the `screen` argument, so the arrow-key search keeps reaching CatalogScreen's eventFilter. The group's layout is still a QHBoxLayout holding only Edit1, as the header comment promises.

One edge I need to watch is the order of setup. The helper sets the placeholder to boxName and I overwrite it afterwards, so nothing else may read the placeholder in between. Object names must stay "GroupBox1", "Edit1" and "Label1", since lookups by name elsewhere probably depend on them. I should also check that the title helper produces the same large bold centred label the inline code did.

A test should build a CatalogScreen and check several things. GroupBox1's title and accessible name should be "Registro". Edit1's tooltip, placeholder and accessible description should all equal the hint, its accessible name should be "Registro" and its minimum width 200. Up/Down in Edit1 should still move the table. Label1 should carry the spec's title text, be bold and be centred. A separate check should call the helper with distinct title and boxName values and confirm the placeholder and accessible name follow boxName.